Images dumped in their loaded (memory) layout get flagged as truncated even when every section's real contents are present. Sections whose raw size is padded beyond their aligned virtual size make the truncation check fire falsely. The check should judge these images by the bytes each section actually occupies.

Today EntryCutShort walks sections and reports the first entry where rawOffset plus rawSize, computed in 64 bits, exceeds fileSize. That is right for on-disk files. For an image in loaded layout, though, rawSize can overstate what the section really takes up: the header may claim more raw bytes than the aligned virtual extent. The check then blames a section that is actually complete. I want a helper that returns the bytes a section really claims. It returns rawSize unless loadedLayout is set and virtualSize is nonzero, and in that case the smaller of rawSize and alignedVirtualSize. A virtualSize of zero means the value is missing, so it falls back to rawSize. Taking the minimum, rather than using alignedVirtualSize alone, keeps the bound from ever growing past what the raw header claims.

The helper needs a declaration in the header, and std::min needs the algorithm include. The 64-bit sum stays, so overflow handling does not change. Tests should cover four cases. First, a loaded-layout image where rawSize runs past the end of the file but alignedVirtualSize fits: it is not flagged. Second, the same section in file layout: it is still flagged. Third, virtualSize of zero in loaded layout: it is judged by rawSize. Fourth, a real shortfall beyond alignedVirtualSize: it is still reported.